Files opened for writing through the disk-file path are opened using the raw path the caller passes. A relative name therefore lands relative to the process's current directory, not the game's data folder, and backslash separators are left as they are. Writes should go to the same place reads come from. Relative paths should resolve against the game's folder with separators normalised, and absolute paths (the user's data folders) should be used unchanged.

Today OpenDiskFile runs ResolveDataPath only for non-writing modes, as decided by IsWritingMode checking for any of "wWaA+". Any writing mode falls through with the caller's path handed straight to fopen. That means a save or config written with a relative name like "userdata\\foo.dat" ends up relative to whatever the working directory is. It also keeps its backslashes. Reads, by contrast, get resolved against the data folder, so a file just written may not be found by the next read.

I can't reuse ResolveDataPath for writes because it returns false when the target does not exist yet, and a new file usually doesn't. Instead, I'll build the write path myself. If the first character is a separator (IsPathSeparator accepts '/' and '\\'), I treat the path as absolute and keep it verbatim, since callers already point at the user's data folders that way. Otherwise I replace '\\' with '/' and prefix GetDataFolder() plus "/". I need to check whether GetDataFolder ever returns a trailing slash, which would give a doubled separator. Drive-letter paths like "C:\\..." don't start with a separator and would be treated as relative, which is worth a look. After the change, both branches assign resolved, so path always points to resolved.c_str(). Tests should cover these cases: a relative backslash path in "wb" mode lands under the data folder, an absolute path is untouched, and "r+" counts as writing.